Patching the web configuration reads the document more than once: one walk finds the missing settings, another finds the values, and then the copy reads it again. The values should be found as the copy goes, so the configuration is read once less.

Today `walkDocument` builds a parser with `parserFor`, makes a `Walker`, and calls `parseDocument`, which runs to the end before anything is returned. It then turns the `DocumentFacts` and the walker's state into a `WalkEnd`. Nothing the walker finds can be used until the whole document has been parsed, so a copy that wants those places has to wait for a separate, complete walk. I want a walk that advances one chunk at a time, so the copy can pull places from it as it writes. A callback-driven design would force the copy to be restructured around the parser. Instead I add a `SteppedWalk` with `step` and `end`. It keeps the parser, walker and a new chunked `DocumentFeed` behind a pimpl, so this header only needs `<memory>` and does not expose expat types. I keep `walkDocument` as a loop over `step` followed by `end`, so its callers are unchanged.

The edge cases are an encoding with no parser and a read that fails partway. When there is no parser, `step` has to return false straight away, and `end` has to give the same not-well-formed `WalkEnd` as before. I should check that `end` still reports the entity-element line before it looks at the reading state. Tests should check that `walkDocument` gives the same results as before for byte and UTF-16 documents. They should also check that a web patch built on the stepped walk produces identical output.